DriveUnit keeps its own plain enum for the drive curve and stores the selection as an int. That type is separate from the choice type the parameter layer uses for the same setting. Any integer can be assigned without a cast, and the two lists could drift apart. The selection should be strongly typed and share one definition with the parameters, as the other DSP units should.

Today DriveUnit declares an unscoped enum Type with Soft, Hard, Tube and Fold. It holds `int type`, and the static applyCurve also takes an int. Nothing ties that list to the drive choice in the parameter code, and assigning a stray integer compiles silently. I'll alias Type to the shared DriveType from ParameterChoices.h, make the member and applyCurve use it, and qualify the case labels as Type::Soft and so on. This keeps one definition. Keeping a local enum with a conversion layer would only keep the duplication. NoiseSource and Envelope have the same pattern and get the same treatment with NoiseColour and EnvelopeCurve.

Callers that wrote DriveUnit::Tube, in the tests and the benchmark, need Type:: qualification. Those that assigned ints need an explicit cast. An out-of-range value cast to the type must still reach the switch's fallback, so I keep the `static_cast<DriveUnit::Type>(7)` test case. The hostile-settings loop also casts its loop index to the type.